In the interface sheet, a member's result is shown in a word-wrapping label. A long value with no spaces does not wrap there, so the window widens to that value's width. The argument area also takes room even when a member has no arguments. The result should wrap anywhere, stay selectable, grow only to a few lines and then scroll. A read's value should get the space the argument area leaves free.

Today TInterfaceSheet puts the result in MemberResultLabel, a QLabel with setWordWrap and selectable text. A label wraps only at word boundaries, so an unbroken value sets the label's minimum width and pushes the window wider. The scroll area for arguments is also always in the layout with a stretch of 1, even for a read with nothing to type. I could try to coerce the label, but it has no wrap-anywhere mode. A read-only QPlainTextEdit does: WrapAtWordBoundaryOrAnywhere. It also scrolls for free. So I'll add a small shared control, TTextPane, next to the other shared controls. It is read-only, frameless, and takes the window colour like a label. Its horizontal size policy is Ignored so it never drives the width. It is hidden while empty, and its height is fixed to the wrapped text, capped at maxLines lines.

The height has to be recomputed whenever the text or the width changes, so I'll do it in setText and in resizeEvent. I'll measure with QFontMetrics::boundingRect using TextWrapAnywhere over the viewport width minus the document margins, with at least one line. Only the fixed height changes, and only when it differs; that should keep resizing from looping. A text() and clear() alike to QLabel's keep the call sites and tests simple. The sheet keeps MemberArgumentsScroll as a member and hides it when no member is selected or the member has no arguments. The tests must switch to MemberResultText->text() and still see "7" and the error strings.